Each dialog (the Sarvel settings dialog, the about box, the Torvin dialog) repeats the same steps to find the host window as parent and the module instance before running itself modally. The dialogs should share one way of being shown, so the parent and instance choice cannot drift apart between them.

Today ShowSarvelDialog asks CurrentFilter for the running filter and takes its HostWindow as the parent, or 0 when there is no filter. It then calls InitCommonControlsEx for the trackbar class and passes ModuleInstance(nullptr), the dialog id, the parent and SarvelDialogProc to RunModalDialog. The about box does the same, without the common-controls setup. The Torvin dialog does it too, but looks up CurrentTorvin instead of CurrentFilter. Three copies of the same few lines are easy to let drift.

I'll move that lookup into one RunFilterDialog(id, proc) helper and have each Show function call it. Each caller keeps only what is its own. For Sarvel that is the common-controls setup, which has to stay before the dialog is made, and the IDOK check. The helper must keep the null-filter case, giving a 0 parent. It must also keep working for Torvin, whose current-object lookup is different, so I need to check how the helper finds the host there. A test should check that the dialogs still get the host window as their owner and that a parent of 0 still works when no filter is running.